The viewer and the exporter only know two readings today: text layout and ANSI colour. Files in the other common art formats (XBin, BinaryText, ADF, iCEDraw, TundraDraw, PCBoard, Avatar) are laid out as text, which shows them as garbage. ANSI art longer than the text buffer is also cut at that size, even in colour. Files in these formats should be recognised by name and always drawn in colour. Colour screens should read far more of a file before cutting it. Anything a format reader cannot make sense of should be reported, not dropped silently.

Right now ChooseReading picks only two readings. It returns kAnsiScreen when colour is asked for and the name ends in .ans or a SAUCE record says ANSi. Otherwise it returns kTextLayout. Either way the bytes come from LoadDocumentBytes into the text buffer, decoded, and capped at kTextBufferSize. ReadShownAnsiScreen turns those bytes into a screen and gives an empty screen one black row. This leaves binary formats nowhere to go, and they must not pass through a UTF-8/UTF-16 decode at all.

I'll add a third reading, kSceneFormat, chosen from the file name alone through FormatOfName from the scene-format reader. It wins before any colour check, because these files make no sense as text. That means a scene format is drawn in colour even when colour was not asked for.

The harder part is bytes. The text buffer is fixed-size and decoded, so a colour screen needs its own buffer. NeedsColourBytes answers whether the colour screen reads different bytes than the text layout: always for a scene format, and for ANSI only when the text read was cut. LoadColourBytes fills a std::vector up to kColourDocumentLimit (64 MiB). It starts at a megabyte and grows eightfold, clamped to the limit, while the read reports cut, so small files stay cheap. Decoding to code page 437 happens only when asked for, which is for ANSI and never for the binary formats.

ReadShownAnsiScreen becomes ReadColourScreen, taking the path so it can dispatch either to ReadFormat or to ReadAnsiScreen. It returns a ColourScreen that carries both the screen and a note about anything unreadable. The empty-screen fallback stays. Because a format may fill exactColours, that vector has to be resized too when I add the black row, or it would not match the cells.

Callers need updating. The exporter must load colour bytes when the file is a scene format, or when colour is on and the text read was cut. It should also report the cut against whichever limit applies. The window's render path needs to hold those bytes, show the note in the status bar, and stop calling the removed function. Tests should pin down these cases:
- a scene-format name wins over colour off;
- a .ans file without colour still gets the text layout;
- an empty scene-format screen gets one row, with exactColours sized to match when present;
- the growing read stops at the limit and still reports cut;
- scene-format bytes are not decoded.